The match session's state (play state, chosen board, own and opponent IDs and similar) is a set of fields the main window owns and hands to the match controller. The window reads and writes them directly. The window, the controller and the spectate logic can all change the same values, so it is hard to see who decides the play state or the board. The match controller should be the single owner. The window should only read the state and should report user choices to the controller.

In this file the window reads its own p_GamePlayCheck in three places. switchPage uses it to refuse match-only pages unless the state is Playing or Spectating. rebuildRoomList and ReversiListBox1_Change pass it into the room list and button caption helpers. PopupMenu1_Change assigns p_SelectGame directly when boardNumber gives a positive board. The cause is that MatchController is built from a SessionFields reference the window holds, so every owner of that reference can mutate it freely.

I am moving ownership into the controller, which now builds itself from just the host. The window reads through a const accessor, session(). Writes become named controller events, which here means roomBoardChosen(board). Keeping the window as owner and passing a const view would not work, because the controller still has to write play state and board on incoming messages. The board guard stays as it is: only a positive board is forwarded, and MP_PropertyChange still runs either way. The Playing/Spectating comparisons keep the same logic; they only read through session(). Other window files get the same treatment. Chat and PushButton4_Action read p_JibunID, p_SelectGame and p_CPUCheck from session(). p_CPURandamCheck still reads as a window field, and I should check whether that is intended. Spectate now binds to the controller's fields. I also have to check every remaining direct write in the window.

Tests should pin down three things. Choosing a board in the popup shows up in the controller's view().board. Match-only pages stay blocked outside Playing or Spectating. The room list caption reflects the controller's play state.